Two members of the codification library, modifierCode and editer, are defined inside the dialog source file, tangled up with the dialog classes. The library should own its member functions, and the dialog file should only expose functions that open the "Codification" and "Table codification" dialogs on a library. Behaviour must not change.

Today tableCodification::modifierCode and tableCodification::editer live in the dialog source under the heading "The library edited through the dialogs". modifierCode checks that the position is in range, then sets up CDlgCodification itself. It sets existant, points codes at this, calls versDialogue, and writes the result back with depuisDialogue on IDOK. editer opens CDlgTableCodification the same way. So the library's behaviour sits in a file about dialogs, and that file has to know the library's internals, such as the codes array.

I am moving both members back into the library's own file. They will call two free functions declared in dialoguesCodification.h. The first is dialogueModifierCode, which takes a library and a definitionCode and returns whether the user confirmed. The second is dialogueTableCodification. The bounds check against codes.GetSize() stays in the library. modifierCode still returns 1 on either outcome, so callers behave the same, and I am ignoring the new bool for now. The CModuleResourceGuard has to stay inside the dialog functions. I considered leaving the members in place and only adding a header, but that keeps the dependency pointing the wrong way. Tests should check that an out-of-range position, including a negative one, returns 0 without opening anything. The project files also need to pick up the new header.